When a bent page is flattened, the code works out where the camera stood over the page. To do that it assumes a lens focal length equal to the photo's longer side. Real phone lenses are usually wider than that, and other lenses differ again. With the wrong focal length the camera's height and foot come out wrong, and the flattening suffers. The viewpoint should use a focal length that fits the photo actually taken. Where the photo cannot tell us, the fallback should be something close to what a phone really uses.

Right now SeenFrom builds its lens matrix with a focal length of max(picture width, height) and the principal point at the photo's centre. It then inverts that matrix against toSource to get the foot and height of the camera. The focal length is fixed no matter how the photo was taken. That is a guess, and a longer one than a typical phone lens. A wrong focal length skews the recovered pose, and the dewarp then reads that pose.

The corners already hold the answer. A page bent along one direction keeps its four corners in one plane, and they form a rectangle. I can centre the corners on the photo centre and write them as homogeneous vectors. The two pairs of opposite sides then meet at two vanishing points, from cross products of the side lines. Those two directions must be perpendicular as seen from the lens. That gives x1·x2 + y1·y2 + f² = 0, so f² = −(across·down)/(w1·w2). I prefer this to something like a fixed EXIF-style guess because it needs no metadata and uses only what the outline already gives.

Several edge cases need care. When a pair of sides is nearly parallel, its vanishing point runs off to infinity and f² becomes noise. So I only trust a vanishing point whose third coordinate is nonzero and which lies within 8 times the longer side of the centre. The squared value must also be positive. I also bound f between 0.4 and 3 times the longer side, which rejects estimates no real camera would give. Otherwise I fall back to 0.75 of the longer side, which is about a 26 mm equivalent on a 36 mm frame. The guard in SeenFrom becomes !(focal > 0), so a NaN also returns the default view.

Testing needs ground truth. The bent-page renderer should expose where the page's true corners land in the photo. It should also vary the focal length, from about 0.7 to 1.15 of the longer side, instead of a fixed 1.15 of the width, so the estimate is actually exercised. The flattening test should then use the true corners, so the finder's misses don't muddy the result. Each case can carry its own limit on remaining local distortion. Adding a second curl seed would also help. The evaluation tool can report true-corner figures beside the finder's.